The end-to-end tests only know about the 32-bit Windows build. They look for the programs in a fixed win32 bin folder, which one environment variable can override, and they always run Wine as if the build were 32-bit. Now that there is a win64 preset as well, the tests should run against whichever Windows build this machine actually has. They should run it with the Wine that matches that build. Both the bin folder and the Wine prefixes need to stay apart per architecture. In CI, a missing build must not quietly skip the suite and leave the run green.

Right now Win32BinFolder returns QUILLON_WIN32_BIN when that variable is set and otherwise the QUILLON_WIN32_BIN_DIR fixed at build time. MissingWin32Programs checks for Quillon.exe, TesselAPI.dll and quillon_e2e_probe.exe in that folder and tells the user to build the win32 preset. WineSession::Environment passes only QUILLON_WINE_DIR and an empty DISPLAY. The wine-run script therefore knows nothing about which architecture it is running. A win64 tree can't be tested without pointing the override at it by hand, and even then Wine would get no hint about the architecture.

For choosing the folder I want to reuse the logic the repo's scripts already have, not copy it. I'll run scripts/windows-builds.sh --first once through RunToEnd with a 60s limit and keep the first line of its output. If the script fails or prints nothing, I fall back to "win32" so today's behaviour still holds. The result goes into a function-local static, because the folder is asked for at many call sites and spawning bash each time would be wasteful. Overrides still come first. I'll check a new QUILLON_WINDOWS_BIN and then the older QUILLON_WIN32_BIN, so existing private setups keep working. The function gets the neutral name WindowsBinFolder, and every caller moves to it: the Probe argv, the copies in QuillonRun, and the window-count helper and its existence check in the faults suite.

The architecture should not be guessed from the folder name, since an override can point anywhere. I'll read it from Quillon.exe itself. The PE header offset is the little-endian dword at 0x3C. At that offset there must be "PE\0\0", followed by the two-byte machine field: 0x014C means win32 and 0x8664 means win64. The fourth offset byte has to be widened to uint32 before the shift by 24, so the value doesn't go through a signed int. Any failed read, a wrong signature or an unknown machine returns an empty string. MissingWindowsPrograms then treats an empty architecture as a reason not to run, with a message saying the file is no Windows program. That way a stray or truncated exe fails early and doesn't feed Wine an empty QUILLON_WINE_ARCH. The environment passes WindowsBuildArch() as QUILLON_WINE_ARCH, and the wine-run script probably needs a look to make sure it picks a matching Wine and prefix from it.

The suites name their session folders by architecture, "e2e-wine-" and "e2e-faults-wine-" plus the arch, so that a 32-bit prefix is never reused for 64-bit. For CI I add RunningInCi, which is true only when CI is exactly "true", and a QUILLON_E2E_CANNOT_RUN macro that FAILs there and otherwise GTEST_SKIPs. The existing skips move over to it: missing programs, the chattr case and the missing window-count exe. A green CI run then really means the programs ran.

Going 64-bit also touches the app. The host window number from the command line has to be sign-extended through int32 the way Windows widens a 32-bit handle. That goes in QuillonApp, with a unit test showing that "4294967294" and "-2" both give (HWND)-2.

The tests should pin that sign-extension case. For the e2e side, the proof is that the suites run under both presets and that a missing build fails rather than skips when CI=true. The architecture read is worth a check against a real win32 and a real win64 Quillon.exe, plus a non-PE file, which should give an empty result.